The form tests press buttons by calling the button's Click() directly. That is not what a user does. When a handler fails, the exception comes straight back to the test instead of going through the application's normal error handling. Tests such as the refused NCM file case therefore check for a thrown EArquivoReferencia and for no dialog, while a real user sees a message box and the program carries on. I want the tests to press buttons the way a user would, and to check the error message the user actually gets.

Today every test in this file presses a button with a direct `Click()` call: `BitBtnImporta` in the NCM import tests and `BitBtn1` in the search fixture. That call runs the handler synchronously on the test's stack. When the handler fails, the exception comes straight back to the test. `ARefusedFileIsThrownAndKeepsTheRows` depends on exactly this. It expects `EArquivoReferencia` to be thrown and `dialogos.Boxes()` to stay empty. Its comment even says the refusal "reaches the caller (a click shows it)". So the test asserts something about a code path no user ever takes.

The root cause is that a direct `Click()` skips the route a real click takes. A real click goes through the event loop, and an uncaught exception there ends up in the application's handler, which shows it as a message box. I plan to use one shared click helper in place of `Click()`, included from `Interacao.h`, so every form test presses buttons the same way. The other option is a local `Clica` in each fixture, as the config-system tests have now. That would keep the logic scattered. The sibling test files move to the same shared helper at the same time.

With the real route in place, the refused-file test has to say what the user sees. It scripts exactly one answer for the message "O arquivo TabelaIBPTaxSC16.1.A.csv foi recusado e a tabela não foi alterada: nenhum registro." and expects exactly one box. The checks that matter stay as they are: the window is still visible, `BitBtnImporta` is enabled again, `Label3` is hidden, and the row count matches the count taken before the click. I rewrite the comment to say the refusal is shown to the user and that an upgrade step still fails with it. The test name still says "IsThrown", so it probably deserves a look.

The other tests already script their dialogs, so only the way they press the button changes. The failed-download case still expects two boxes, one mentioning "404" and one naming the csv. The successful import still expects the "Importação concluída!" box and 226 rows. A click that goes through real input may need the form shown and the button reachable. The successful-import test creates its form without an explicit `Show()`, so I need to check that the helper copes with that. Other files show their forms or switch to the right tab before clicking.

The tests should pin down that a failure inside a button handler shows up as a single message with the exact text, and never as an exception escaping to the test. They should also confirm that after the error the form stays usable and the data is unchanged.